TMemo::refuseUnencodable does not compile. It declares a local QString named the same as its `text` parameter, and that redeclaration is an error. The function should build, and it should still show the pasted or typed Windows-1250 warning for the first character that cannot be encoded.

TMemo::refuseUnencodable takes `const QString& text`. It calls firstUnencodable on it, describes the offending character through mirovant::describeCharacter, and then declares `const QString text` to hold the Polish warning message. That local has the same name as a function parameter in the outermost block of the function body, so C++ rejects it as a redeclaration. Even if it were accepted, reusing the name would be confusing, because one name would then mean both the input and the message.

The fix is to rename the local to `message` and pass `message` to TextCommands::showTextWarning. Renaming the parameter would also work, but the parameter name is probably used in the header declaration as well, so touching only the local keeps the change contained. The message strings, the `pasted` branch and the return values stay the same. A test should check that pasted and typed input each produce the matching warning and return true, and that fully encodable text returns false without any warning.